The app has a sweep measurement engine, but nothing connects it to the audio device, so a measurement never receives audio. It should get audio as soon as the device is opened. It must stop getting audio before the app shuts down or is destroyed, so no callback reaches freed objects.

The application owns deviceManager, and sweepTester is now a member built from it. At present openDefaultDevice only initialises the device. Nothing registers the tester as an audio callback, so it never runs. The natural place to register it is right after initialisation in openDefaultDevice, whichever branch opened the device. I register there and not in the constructor because the device only exists at that point. Registering it once, after setup, keeps it alive across device changes, since the manager keeps its callback list.

Removal needs care. Members are destroyed in reverse order, so sweepTester dies before deviceManager. If the tester is still registered then, the audio thread could call into a destroyed object. I remove it in shutdown, after the window is gone, which abandons any running measurement because nothing is left to take its result. I also remove it in the destructor, after waitForDeviceStartup, in case shutdown never ran. I expect removing a callback that is not registered to be harmless, but I should check that.

MainComponent listens for a measurement ending and re-enables the controls.

A test should confirm that a started measurement receives audio after the device opens. It should also confirm that quitting mid-measurement, or destroying the app without calling shutdown, leaves no registered callback.